Discovery must keep accepting replies that are longer than a device record, even once replies are read off several shared sockets. Such a reply should be traced with its real datagram size and stored as only its first record-sized bytes, so long replies neither vanish nor misreport.

Until now a single QUdpSocket bound to DiscoveryPort is read through Qt's readyRead and readPending. That path sees each whole datagram, so a reply of any length is traced at its true size and then cut down to DeviceRecord::Size. I am moving reading onto a reader that drains several SO_REUSEPORT sockets through their descriptors. A receive into a buffer of exactly the record size would quietly truncate a long datagram. The trace would then report the record size instead of what arrived. So the reader has to learn the real length, either by asking the kernel for it or by receiving into a larger buffer, and still store only the leading record. The fallback paths, the reader on the QUdpSocket alone or Qt reading it, must behave the same way.

The existing test already shows that a zero-filled record sent from another host produces no discovery response. I am extending it with a 1400-byte datagram whose header fields (command, type, serial, status) are valid. The test should check three things: the reply arrives as the second record, the trace reads "Datagram size: 1400", and the stored record equals longReply.left(DeviceRecord::Size). Checking both the trace and the stored bytes catches truncation at read time as well as a record that is kept whole.